Editing a contact and saving it without touching anything should leave the record as it was, but today it does not. A contact with no region reference comes back from Edit and Save with a region value it never had. A user-award value whose separators are not in the usual form gets rewritten into the normalized form. Separately, the note typed into the entry panel can be lost on save and replaced by the note of the row selected in the log. Saving should store what the operator sees and leave unchanged fields unchanged.

StoreQso reads every entry box into the log row inside a transaction, and the note box is read late, after the log has been moved to the row being written. The comment I need to act on is that moving the log refills a note box that still shows the selected row, probably through whatever keeps EditNote in step with the current record. Whatever the operator typed is then gone by the time stripped(EditNote) runs, and the stored note is the old row's note. I could try to silence that refill during a save, but I do not know every path that triggers it. Reading the note into a local before the transaction starts, and writing that local later, is smaller and fixes the order problem directly. The other boxes probably are not refilled this way, but that still needs a look.

For the region, ButtonEditClick splits LogAwUR into the first two characters for EditUSObl and the rest for EditUSDXCC. It only sets EditUSDXCC when the stored value is non-empty, so an empty LogAwUR leaves whatever the box already held. Saving then writes EditUSObl plus that leftover, and the region gains a reference the contact never had. Setting EditUSDXCC to ur.mid(2) every time, empty included, makes an empty stored value come back as empty after stripped(), because both boxes are blank.

The user awards are harder. LogAwUser1 and LogAwUser2 are split by AwardMarks::splitComposite into three boxes, and on save they are rebuilt with joinComposite whenever the first box has text. A stored value such as 'A:;B' splits into parts that joinComposite does not put back byte for byte, so a plain Edit then Save rewrites it. Comparing the rejoined string with the stored one would not work, because joining normalizes the value and for a stored value like 'A:;B' the two would differ. I will compare parts instead. In Edit state, when the stored value is non-empty and all three boxes still hold exactly what splitComposite gives for it, I leave the column alone. Otherwise I write the joined value as before. I will put this in a small helper in the anonymous namespace so both award columns share it.

The edge cases follow from those conditions. A new contact is not in Edit state, so it always writes, even if the boxes happen to match something. An empty stored value always writes, so a real entry is never skipped because of an empty comparison. Changing any one part makes the comparison fail and gives the normalized form, which is fine because the operator changed it. An empty first box still writes nothing, as it did before. The state check depends on log->state() already being Edit at that point, which the order of calls in StoreQso should give me.

Nothing else in this file needs to change. The button wiring and the call-box focus handling go in with this work but live elsewhere.

The test should set LogAwUR to '' and LogAwUser1 to 'A:;B' directly in the table, requery, move to that row, then click Edit and Save. It should assert that LogAwUR is still empty and LogAwUser1 is still exactly 'A:;B'. It would also be worth pinning down that a note typed while another row is selected is the one that gets saved.